The search benchmark reports only speed: nodes, milliseconds and nodes per second for each program. When I optimise the search, I cannot tell from its output whether the search itself stayed the same or just got cheaper by pruning differently. The benchmark should also print a per-program fingerprint of the search result, so a pure speed-up can be confirmed by an identical fingerprint.

Today the benchmark sends each position and "go depth" to the program through cEnginePipe and reads lines until the search ends. It matches the time and node count from the info lines with a regex and sums them into totalNodes and totalMs. The only output is the speed line per program. Node count alone is a weak check, because two different searches can land on similar counts, and the best move is ignored entirely. A fingerprint of the total node count plus the best move of every position is cheap and catches nearly any behavioural change. A pure speed-up must keep both exactly the same.

I will collect the best moves into a string while the loop already reads each line. When a line starts with "bestmove ", I take the token after the 9-character prefix, up to the next space or the end of the line. That drops any " ponder ..." part, which should not count toward the fingerprint. A leading space separates the moves, so the printed line reads naturally after "best moves". The fingerprint goes on its own "signature depth N" line after the speed line. This keeps the speed line unchanged for anything that reads it, and lets two runs be compared by grepping for "signature". The header comment needs a note explaining what the fingerprint means. To check it, I would run the same program twice at one depth and confirm the signature lines match exactly, while the timings vary.